Several helpers still report their outcome in the old C style: an int that is 1/0 or 0/-1, or a byte count that is -1 on failure. A caller can compare against the wrong value or silently ignore a failure. The wanted outcome is that these results read plainly as yes/no, that ignoring a meaningful result draws a compiler warning, and that functions with nothing useful to report return nothing.

Today `contains_nocase` returns 1 or 0 from a `wcsstr` test and 0 for null inputs or an empty needle. `compute_allowlist_status` returns -1 when `out` is null or `cap` is 0, and otherwise always 0. Its real result is the text in `out` and the optional `state`, so the int tells callers nothing they can act on. I turn `contains_nocase` into a `bool` marked `[[nodiscard]]`, and I make `compute_allowlist_status` `void` so it just returns early on a null `out` or zero `cap`. I could have kept an int status there, but nothing meaningful branches on it, so dropping it is more honest than marking it nodiscard. The header comments have to be reworded to match.

The same cleanup runs through related code. `split_server_url` becomes a nodiscard `bool`, false for an unusable port. `read_up_to` returns a `bool` and hands the count back through a `size_t&`. That removes the `long`/`size_t` casts and the -1 checks at its callers, which each need updating. Callers of `contains_nocase` that compared against 1 or 0 probably still need a look. The tests should pin down that the URL table now reads ok/refused, with host, port and secure unchanged. The allowlist table should check the text, the state and what the sources were asked, not a return code.